A face adjustment needs several warp steps, such as enlarging the eyes, shrinking the jaw and dragging points, applied together as a single undoable action that can be previewed and then kept or cancelled. Today each tool is its own gesture, so a multi-step face edit cannot be previewed as one piece, undone in one step, or run from the command line.

Today the session header offers one gesture per tool. The region gesture, for example, keeps its state in m_regionMode, m_regionX/Y, m_regionRadius and m_regionPreview, and it keeps the box its latest preview rewrote in m_regionPreview. There is nothing that runs a whole list of steps on top of one restore point. Chaining the existing gestures would give one undo entry per step. It would also lose the "each preview replaces the last" behaviour that the face editor and the CLI --face step probably need. So I am adding a face gesture that follows the same shape as the region gesture: BeginFace, PreviewFace(ToolSteps), CommitFace, CancelFace and InFaceGesture. Its state is a std::optional<FaceComposition> m_face, which means the session header has to include face/ToolStep.h and session/FaceComposition.h.

BeginFace takes the restore point with ModeFace. PreviewFace runs the steps through the field's new Compose calls and reports the area it touched. Commit and cancel both free the composition scratch. Cancel additionally undoes the deformation before it ends it. PreviewFace, commit and cancel must do nothing outside a gesture. A test should check two things. First, two previews in a row give the result of the second preview alone. Second, cancelling brings back the pixels exactly as they were at BeginFace.